When a large file is split across several connections, its pieces arrive out of order, and the downloader then rereads the whole file from disk to check its digest. That wasted work should go: the file should be hashed partly in flight and partly from disk, and the check must stay exact.

Today `FileSink::Write` stops hashing an item the moment a piece lands anywhere other than `hashed`. `StoreItem` then rereads the entire temp file before comparing digests, so any split item costs a full second read. The fix is to keep the in-order run going. Pieces that land ahead of it simply skip the hash. At store time, `StoreItem` reads from disk from `hashed` to the size, or the whole file if hashing has stopped, with each read capped at the bytes still owed. `Restart` must clear `hashing` only when it rewinds below `hashed`, because only then can hashed bytes arrive again. On the engine side, `VouchForParts` can then take parts out of order, within a look-ahead window.

The risk is a byte that is either skipped or hashed twice, so the split-connection test should also check the digest. Any mismatch should surface through `GetLastFailure`. The test should also confirm that `GetQueueReceivedBytes64` matches the body size.